The GUI thread contends with worker threads for the synchronization queue's lock more than it needs to. Every IsMainThread check takes the lock just to compare a thread id, and CheckSynchronize, after serving the last pending call, locks again only to find the queue empty. Both are on hot paths: workers ask IsMainThread on every Synchronize/Queue, and the message loop serves calls often. The GUI side should take the lock less, with no change in behaviour. A call that arrives while the last one is running must still wake the next wait promptly.

Right now `SyncQueue::mainThread` is a plain `std::thread::id`. `IsMainThread` takes `Sync().mutex` only to read it. `CheckSynchronize` runs `for (;;)`: each pass locks, pops the front of `order`, releases a queued request's ownership, unlocks, runs it, and signals `done` for waiting callers. It leaves only from inside the locked block. So after the final request it always takes the lock once more just to see the queue empty.

For the id, I make `mainThread` a `std::atomic<std::thread::id>`. `IsMainThread` reads it with acquire and no lock. `SetMainThread` still writes under the mutex, now as a release store, because it also clears `mainQueue` and that pairing must stay atomic with respect to `Enqueue`. `Enqueue` reads it with `load()` while holding the lock. I prefer this to a separate flag or a thread_local, because setting a new main thread still has to be visible to everyone.

For the loop, I note before unlocking whether anything remains in `order`, and I stop once it ran dry. Otherwise I would just loop back and pay one more lock. This is only sound because `Enqueue` signals the GUI queue when it finds `order` empty. A call that arrives after the final pop sees an empty queue and posts a fresh wake, so the next wait serves it instead of stranding it. The loop can now end normally, so the function needs a `return true` after it, since something ran. The empty-at-entry path, including any wait on `timeoutMs`, stays inside the locked block as before.

The test should pin that wake path. While the last `Synchronize` call runs, it starts a second worker that `Queue`s a call and flags that it has done so. The first call spins until then, so the new call lands while the queue is empty but still being served. The GUI side then loops on `platform::WaitMessage` until the queued call has run. A watchdog wakes the GUI thread only after roughly five seconds, and the test asserts it finished under four. So it passes only if the arrival itself woke the wait.